Several lines in the read transfer dialog, and in the read-loop, save-report and test sources that go with it, run past the project's line-length limit and do not match what the formatter produces. Bring them into line so the formatter reports no differences, with no change in behaviour.

In the read transfer dialog, `Source::EndRead` is a one-line override whose body, the call to `channel_.ParameterReadBlock(false, buffer, capacity)`, pushes it past the limit. In `Work`, the `PostMessageW` condition inside the retry loop is also too long. Nothing is wrong with the logic. The loop still tries up to 200 times with `Sleep(50)` between attempts and returns on the first successful post. `EndRead` still passes `false`, the buffer and the capacity straight through.

I'll let the formatter's own wrapping decide the layout rather than breaking lines by hand, so the result is stable on later runs. That means expanding `EndRead` into a braced body and continuing the `PostMessageW` arguments under the open parenthesis. The same pass touches the other files. There, long signatures such as `RunParameterRead` and `ReadFileModeExitCode` get wrapped in both declaration and definition, `WriteReceivedFile` in its definition, the `SaveTexts` initialisers and `Format` calls get split, and the nested ternary in the test helper `Context` gets realigned. No test needs to change beyond its formatting, and the existing ones should pass once reformatted. A clean formatter check over these files is what confirms the work.